When another computer prints a ticket under a number this computer also used, then moves it to a free number and keeps its reference, the merge ends up with two tickets under one reference. One is on paper, and the other is a ticket this computer recorded and never printed. The never-printed ticket should give up the reference and take the next free one, and the report should say which section it is in. Copies of that ticket that still hold the old reference must merge into one ticket, not two. A ticket that may be on paper keeps its reference.

Today `MergeDataFiles` ends with `MoveTickets`. It only runs when some local ticket has to leave its number to one of the server's. `MovedTickets::Stays` records the reference of every ticket that keeps its number. `Moves` gives a moved ticket the next free reference if this computer never printed it. Otherwise it keeps the reference and reports it as shared when another ticket already carries it. Nothing looks at a staying ticket that was never printed. In the case that goes wrong, this computer's FR 3 stays under number 3 and the other computer's NE 3 sits at number 4 with the same reference. So no ticket moves, `MoveTickets` returns early, and both keep 000NZFAP-3. The paper carries that reference, so it belongs to the printed ticket.

I'll replace the class with `TicketReferences`. It counts how many tickets carry each reference (`carriers_`) and keeps a separate set, `on_paper_`, of references a paper may carry. `Stays` now takes the reference and tells the caller whether the ticket was never printed. A ticket that may be printed goes into `on_paper_`, and a never-printed one does not. Moved tickets are handled as before, but a shared reference is reported only when two papers carry it. After the moved tickets, a new `Frees` pass goes over the never-printed staying tickets. When a reference still has two or more carriers, the ticket decrements the count and renumbers through the same `Renumber` path as moved tickets. So of two never-printed tickets sharing a reference, the first gives it up and the second keeps it. Doing this after the moves lets the top number cover the moved tickets' references first. The pass also has to run when nothing moves, so the early return now needs both `moved_` and `unprinted` to be empty. The renumbered entry now also carries its section name. The sync code needs it to note the new reference as this computer's own write under that section before the data file is written, and to forget the old reference afterwards.

The second half is the copies that disagree. After this computer renumbers FR 3, the server and the other computers still hold FR 3 under 000NZFAP-3 at number 3. At the next merge, `SameTicket` sees a differing `numindemn` and returns false. That would keep the ticket twice. I'll let the reference alone differ, but only when plates, date and time exist and are complete in both copies and none of the local ones is empty. Any other key that differs still means two tickets. Without that guard, two half-written sections could merge on the strength of nothing.

Because a section held by both copies can now carry two references, `ReferenceOf` has to pick the one the result will carry. It reads the ticket's own copy, and when the server's reference differs, it takes the value from the merged keys. The identity checked against `unprinted` is then built from that reference, so a ticket already renumbered is still found as never printed under its new reference. `TicketKeysOf` gathers the existing copy selection into one place so this code can use it.

There is a change in behaviour to check. A printed moved ticket colliding with a never-printed staying ticket used to produce a `shared_references` entry. Now it produces a renumbering of the staying ticket and no shared report.

The test should build the FR 3 / NE 3 case from both sides. When FR 3 is listed as never printed, it should become 000NZFAP-4 in section INDEMNITE3, with one renumbering reported and no shared references. When the unprinted list is empty, both tickets should keep 000NZFAP-3. Merging the server's old copy again should keep one FR 3 under the new reference, not two tickets.